The two icon buttons on the title band (the menu button and the theme toggle) look wrong. They are plain auto-raised tool buttons, so their hover and pressed feedback comes from the platform style. That feedback does not match the band's colour and can be hard to see on one of the themes. Keyboard focus on them is also not clearly shown. The buttons should give a soft, visible highlight on hover and press, and a clear focus indication, drawn in the title band's own text colour so they read well on both light and dark themes.

Today buildTitleBar creates m_menuButton and m_themeButton as ordinary QToolButtons. Each one is set up the same way with setAutoRaise, a 24×24 icon size, a fixed 40×40 size and a pointing-hand cursor. The title band paints itself with Theme::titleBarColor, but the buttons' hover and press appearance comes from whatever style is active. That style knows nothing about the band's colour, so on one theme or the other the feedback looks foreign or barely shows. Focus is also left to the style, which may draw almost nothing on an auto-raised tool button.

I'll add a small QToolButton subclass next to the existing title-band widget and have it paint itself. It fills a round shape inset from its rectangle using Theme::titleBarTextColor at low alpha, stronger when pressed than when only hovered. It draws a thin ring in the same colour when it has focus. The icon is centred at its icon size. Because the text colour is already chosen to contrast with the band, this works on both themes without per-theme numbers. I could keep the stock button and apply a stylesheet, or tweak the palette. But a stylesheet can't easily follow a colour computed at runtime from Theme, and palette tweaks still leave the look to the style. Moving the shared setup into the constructor (WA_Hover so the button repaints when the pointer enters or leaves, StrongFocus, size, icon size, cursor) also removes the duplication in buildTitleBar. AutoRaise goes away, since the subclass no longer relies on the style for hover.

Edge cases: both isDown and underMouse are true while the button is pressed, so the pressed alpha has to win. Focus and hover can overlap, so the ring goes on top of the fill. The icon is painted with QIcon::paint into the centred rectangle, which keeps whatever icon toggleTheme sets. The member types can stay QToolButton pointers, and the connections to clicked still work.

Separately, openDialog currently calls showDialog inside the co_await expression, passing the QPointer by value. GCC 12 mishandles the copy of a by-value argument made there. I'll name the task first, move the pointer in, and then await the moved task. I'll add a comment saying why, so nobody folds it back into one expression.

A test should check that both title-bar buttons, found by the object names "menuButton" and "themeButton", keep the 40×40 fixed size and the 24×24 icon size. It should check that they accept keyboard focus and that clicking them still opens the drawer or toggles the theme. If there's pixel-level testing, grabbing the button while hovered versus idle should show a tinted circle only in the hovered case, in both themes. It's probably worth checking that opening dialogs through openDialog still works once built with GCC 12.